The main window keeps a separate member pointer for the legend, the request dialog and the preferences dialog, and handles each one's translation and settings by hand. Adding another window means editing several places. Each window should be made, translated, and have its settings read and saved through one common path.

Today TLegendForm is a plain QWidget. It has its own Translate, plus ReadPlacement and WritePlacement that load and save its geometry under "LegendWindow". The main window holds legendForm_ and calls these itself, together with TranslateCompanions for the legend, preferences and request forms. The program is moving to a single list of windows. Each entry is made, given a language at its place, and written back before it goes, and the main window finds a window by its type with Window<TLegendForm>(). For the legend to fit, it has to derive from TProgramWindow and override its Translate, ReadSettings and WriteSettings.

I rename ReadPlacement and WritePlacement instead of wrapping them. For the legend, placement is its whole set of settings, and keeping two names would only invite calls to both. The bodies stay as they are. The request and preferences forms get the same base and a Translate override. Any remaining callers of the old names or of legendForm_ must switch over, probably in the main window's startup and close paths. A test should check that the legend still reads and writes its geometry under "LegendWindow" when the list calls it, and that with no settings nothing happens.